The main window comes up slowly at startup. The registry scan runs only after the window is built, and then the first program is selected and its details and icons are loaded before the window first appears. The window should show quickly, with the list, its selection and its icons arriving as soon as they can.

Today OnInitDialog calls ScanInventory(programs_) synchronously. So reading the registry only starts once the dialog exists, and the window cannot show until it is done. Then it selects item 0 right away if there are shown programs and nothing is selected, which pulls in the details panel before the first paint. My plan is to start the reading in Run, before CreateModeless, with StartInventoryReading(), and keep the result in a firstReading_ member. OnInitDialog then hands it over with ScanInventory(programs_, std::move(firstReading_)), so building the window and reading the registry overlap. I am choosing this over a background scan started from inside OnInitDialog because the dialog's own creation is exactly the time I want to overlap.

I'll move the first selection into SelectFirstProgram and post it as a UI task, so it runs once the window shows and not inside OnInitDialog. Icon loading gets the same treatment: a WM_SHOWWINDOW handler posts StartIconLoading when wParam is nonzero. It returns false so default handling still runs. The guard of ShownCount() > 0 and no existing SelectedId stays the same, so a restored selection or an empty list is left alone. Tests should pin down three things: the first item ends up selected when nothing else is, an existing selection is never overridden, and icons start loading only after the window is shown.